Some of the glyph-direction test files do not match the project's formatting style. In the GlyphCounts test, the trailing comments on the `addAlong` calls are padded further out than the formatter would place them. Other test code around the new upright-text detection is wrapped differently from the formatter's output too. The sources should be in formatter-clean shape, so later edits give only real differences and any format check passes.

In `BaselinesNearAnAxisCountForItOthersAreSkewed`, consecutive `addAlong` calls carry trailing comments, for example "about 18 degrees off: still along x" and "45 degrees". The comments are lined up in a column several spaces beyond the longest statement. The formatter aligns a run of trailing comments two spaces after the longest line in the run, which here is `glyphs.addAlong(0.2, -3, 16);`. I will pull every comment in the run back to that column.

Only whitespace moves. The arguments, the counts (1 through 256 and the 0 case), the infinity and NaN inputs, and the comment text all stay as they are, so the test checks exactly what it checked before. The ContentText tests in another file need the same treatment. There, a couple of `EXPECT_EQ` and `countOf` calls get re-wrapped, probably to fit the configured column limit. I could hand-tune the spacing instead, but that would drift again on the next formatter run, so I'll just apply the formatter's output. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should produce no further changes.